The bitmap file writer used by the sample-picture generator, the tests and the benchmark can only write plain BI_RGB pixels at 16 and 32 bits. It cannot produce BI_BITFIELDS files with their own red, green and blue masks, such as 5-6-5 at 16 bits or red and blue swapped at 32 bits. So nothing checks how the loader, the board painter and the file-size check deal with such files. The writer should be able to write them, and it should report the colour each pixel reads back as.

Today PackRow has two hard-coded branches above 8 bits. At 16 bits it packs 5-5-5 as (red >> 3) << 10 | (green >> 3) << 5 | blue >> 3. At 24 and 32 bits it writes the bytes blue, green, red. StoredColour follows the same rules. I want the layout to carry three masks, each of 1 to 8 contiguous bits, with all zero meaning BI_RGB. Rather than add a third branch, I'll treat the old cases as implied masks: 0x7C00/0x03E0/0x001F at 16 bits, and 0xFF0000/0x00FF00/0x0000FF above. Then a single packer puts each channel's top bits at the mask's lowest set bit and writes the pixel little-endian. Reading back widens each field to 8 bits by repeating its top bits below. That matches the old (v << 3) | (v >> 2) at 5 bits, so the existing output should stay the same.

The file also has to change. Compression becomes BI_BITFIELDS. After a 40-byte info header, 12 bytes of masks follow it and move the pixel offset. In a V4 or V5 header the masks sit inside the header. PixelDataOffset and the header writer both need this.

Tests should pin down a few things. A 32-bit file with the usual masks must still draw its bevel through the bits. One with red and blue swapped must not. The file check must track the moved pixel end for 16- and 32-bit bit-field files with info and V4 headers, including a file one row shorter that still fits.